The string helpers can trim Unicode white space from the ends of a text, but they cannot split a text into its words. Code that must break a user-supplied value into words needs this, with Unicode spaces treated as separators and blank input giving no words.

Today the strings helpers offer TrimSpace, which drops leading and trailing runes that IsSpaceRune accepts, but nothing that splits a text on inner runs of white space. The new Terraform command code probably needs to break a flag value into words. Splitting with a stream extractor or with ASCII isspace would miss no-break space and ideographic space, and would disagree with TrimSpace. So I walk the text rune by rune with DecodeRune and IsSpaceRune, just as TrimSpace does. I remember where the current word starts and slice it out when a space rune arrives or the text ends.

There are a few edge cases. Runs of spaces, and spaces at either end, must not produce empty pieces. A blank text yields an empty vector. A rune that fails to decode counts as part of a word. I still need to check that DecodeRune always sets len to a nonzero value, even on failure, so the loop always moves forward. The declaration goes in the header next to TrimSpace. The tests should check mixed ASCII and U+3000 separators with spaces at the ends, and a text made only of white space.